Edits to notes are written to disk only when the auto-backup timer fires or the program closes, so a crash or power loss can cost up to a whole interval of typing. The notes and preferences should be saved shortly after the user pauses, without rotating the backups on every such save. Nothing may ever be saved before the user's notes are loaded. At log-off or SIGTERM, a failed save whose notes reached an emergency copy must not keep the program alive. A desktop tray that opens its own right-button menu should show ours.

Today the constructor creates FTimer with a fixed 60000 ms interval. Nothing in the constructor turns it off, so it is probably running from the start. SaveAll does the whole job every time: it makes the user folder, rotates the backups, builds the note records inline, calls WriteNotes, then builds and writes the preferences. FormCloseQuery saves only when FLoaded is set. A change is therefore only safe once the auto-backup timer ticks or the user exits. There is a worse hazard too. Boxes shown while the forms are made run their own event loops, and a running timer can tick inside one. That tick would save the empty program's notes over the user's file, because nothing ties saving to LoadAll having finished.

First I guard saving. I add FNotesLoaded, set in LoadAll, and CanSave() requires both it and FLoaded. SaveAll returns early without it. The timer starts disabled, and its interval is taken from FMinuteLength, not the literal, so LoadAll probably re-enables it through the saved interval. FMinuteLength also lets the end-to-end tests shrink a minute, so SetAutoBackupInterval and a setter for the minute share one multiplier. I clamp the latter's interval between 1 and MaxAutoBackupInterval so a zero interval cannot give a zero period.

For prompt saves I use a debounce, not a save per keystroke. Every saved change funnels into Changed(). That covers NoteChanged from the notes, filtered by IsNote, plus new and removed notes, new note defaults and the mouse-button mode. Changed asks the schedule whether to arm a single-shot QTimer. When that timer fires, SaveTimerTimer re-arms it if later changes have pushed the due moment back, and saves otherwise. The writing moves into a store object built from FFiles, which has a full kind and a quick kind. The quick save skips backup rotation, so a pause in typing does not churn the backups. The record and preference building becomes NoteRecords and CurrentPreferences, so both kinds share it. SaveAll marks the schedule saved and stops the pending timer before writing, since a full save covers every change so far.

Failure handling needs care. A quick save that fails would raise a box at every pause. So SaveChanges marks the schedule saved first and swallows an ESaveError the user has already been told about (Repeated()), rethrowing new ones. At session end, EndSession sets FEndingSession around Close, with a scope guard to clear it. FormCloseQuery then lets the close go through when the error says the notes were kept, printing the message to stderr. Otherwise it rethrows as before, and the close waits for the user to make room. The termination watcher has to call EndSession instead of Close.

The tray change is separate but touches the same setter. A host tray may open an exported menu on the right button without telling us about the click. So SetMouseButtonMode and a new SetTrayHostMenu both export the right-button menu with the icon's ID. The left button's menu is not exported, since a host would then show it instead of reporting the click. Main has to pass its shell in. The header needs the new members and declarations, and the note host interface needs NoteChanged, so test hosts and the benchmark host must implement it.

Tests should pin these down. No save happens before LoadAll, even if a box spins an event loop. One quick save follows a burst of edits only after the pause, and it does not rotate backups. ChangesPending clears after Exit. A repeated save error stays silent during typing. EndSession closes when an emergency copy exists and refuses otherwise. A benchmark should compare typing cost against a host that tracks nothing.